When a bulk import runs, the search index can end up silently out of step with the archive. If the index file cannot be opened, or it fails to take a batch while no pending mark was written, the index stays behind and later sessions trust it even though it lacks messages. The stored messages themselves must stay whole whatever happens to the index. A broken index should instead be dropped so that the next opening rebuilds it from the archive, and the failure should still be reported. The environment switch that turns indexing off during bulk runs should also go.

Today the bulk pipeline creates its BulkIndexer only when the connection opens and indexWanted() says yes, which reads the LARKSPUR_SEARCH_INDEX variable. I want indexing to always follow a successful open, so that helper goes. Inside the indexer, a failed index.open() is recorded in failed, and the batches are then skipped because index.isOpen() is false. Nothing removes what sits at the index location, so a later session may use an index that never saw this run. The same happens when markPending() fails, or, as I restructure it, simply returns no mark: add() errors are noted but the index is kept "to keep what can be kept". Without the mark nothing tells a later session to compare keys, so that index is wrong in a way no one can detect.

My fix: when open fails, call index.discard() so the next opening rebuilds it from the archive. When no mark was obtained, batches are still added, because a complete index is still worth having. But the first add() that fails discards it. When a mark exists, a failed add can leave the index in place, since the mark survives and signals that a key comparison is needed. A markPending() that fails no longer sets failed by itself. Only a later add() failure or a failed open does. I prefer this to dropping the index whenever the mark is missing, because that would throw away good work in the common case where every add succeeds. The failed status keeps its first error and still reaches searchIndexStatus(). clearPending runs only when nothing failed and a mark exists. The header comment of SearchIndex should describe the removal rule.

The test side needs two cases. One is a run across several chunks, with batches ending inside chunks, about 150 messages at batch size 7. It checks that outcomes come back in order and that both Message_IdxTbl and Message_DatTBL hold every row. The other puts a directory at SearchIndex::locationFor(...), so that opening the index fails. That test checks that all three messages still store fine, that outcomes are all ok, and that searchIndexStatus() reports the failure. That pins down that an index problem never spills into the store outcomes.